When the font atlas refuses a font loaded from a file or from memory, loading can still leave that font registered with the platform. On Windows, a memory font stays installed for the process with nothing using it. A refused font should leave nothing registered.

LoadFont and LoadFontFromMemory ask the platform for a PlatformFont, hand it to AddFontToAtlas, and call CacheNativeFont only when the atlas accepts it. Then they delete the object. If the atlas refuses it, nothing undoes what LoadNativeFont or LoadNativeFontFromMemory did. On Windows that includes a font installed through AddFontMemResourceEx and held in InstalledFontCache. Deleting the WinFont alone probably doesn't remove it, because the cache owns the holder. That matters more now that the memory loader reuses an already-installed entry by fontID: a refused font would linger and be handed out again to later editors.

So I'm adding a virtual undo hook next to CacheNativeFont. It does nothing by default, so other platforms are unaffected. The Windows override removes the installed holder that the font points to, and does nothing when the font didn't install anything, for example a reused entry. Both load paths call it on refusal, before the delete. A test should refuse a memory font and check that the cache no longer holds that fontID.